An edit to an unnamed form is labelled with an empty name ("Enabled false → true" with nothing before the dot), while the inspector names that form after its class without the leading T. Every monitor view should name components alike and spell flags as "true"/"false" the same way.

Today the shared NameOf only converts control.Name(), so a form without a name comes out empty. The edit descriptions built in ApplyEdit use that empty result. The inspector hides the gap with its own private NameOf, which falls back to the class name without the leading "T". The inspector and the edit code also each keep a Bool helper, and PropertyText hardcodes "true"/"false". Three copies of one spelling, and two of one naming rule, are drifting apart.

I move the fallback into the shared NameOf, taking control.ClassName() and dropping a leading 'T'. The inspector's version used KindOf, which probably gives the same class text, so I check that before deleting it. I add one shared FlagText and route PropertyText, the inspector's rows, ChoicesFor, EditValueOf and ApplyEdit through it. That way the value offered in the choices and the value compared in ApplyEdit cannot differ. I document both in the header. Tests should pin that an unnamed form is named by its class without the T, that a named control keeps its name, that a class not starting with T is left whole, and that the Enabled and Visible texts read "true"/"false" in the property text, choices and edit labels.